The communication book printout shows stored IDs and names wrongly when they hold bytes above 0x7F. The editor shows each stored byte as its Latin-1 character, so what prints should match what the editor box shows. Today the two can differ.

Prt_CommBook passes first.ID.Str(), first.Name.Str() and the same fields of the second entry straight into PrintRow. These are raw record bytes, one byte per character. The editor's RecordText reads them as Latin-1 through QString::fromLatin1. The printer probably treats strings as UTF-8, because its fitting code counts UTF-8 character lengths. So a byte like 0xE9 goes to the printer as a broken UTF-8 sequence instead of "é". For plain ASCII both views agree, which is why this only shows up with high bytes.

I'll put the byte-to-UTF-8 mapping in core/fixed_text as RecordTextUtf8 and have RecordText use it too. That gives the editor and every printout one shared definition, rather than each printing file converting on its own. The channel and five-tone printouts need the same wrapping. The row numbers are ASCII from std::to_string, so they stay as they are. A test should check that an entry whose name holds 0xE9 prints as "é", and that an ASCII name prints unchanged.